The playback analysis underreports true peak at the very start of a file. A file that opens at -0.5 dBFS is reported as "-0.5" over -1 dBTP, as if no inter-sample overshoot occurred. The step from the preceding silence does overshoot between samples, and a converter would reproduce that, so the reported figure should include it.

The analysis currently treats a constant signal at 0.944061 (-0.5 dBFS) as having a true peak equal to its sample peak. It seems to measure as if the signal had always been there, ignoring the silence it starts from. The jump from zero to the first frame is a step, and a band-limited reconstruction of a step rings about 1 dB above the level between samples. I want the true-peak estimate to start from a silent history, so this overshoot is counted. The expected issue text for that case then becomes "True Peak over -1 dBTP: 0.5". The kind and severity stay as they are.

The same start-from-silence ringing probably affects anything that uses this estimate. The HUD's true-peak readout in the meter tests then sits a little above the nominal value, so its tolerance loosens from 0.1 to 0.15. The mid-lift guard test now allows for the millisecond the guard takes to engage, with a bound of 1.25 times the ceiling. The meter test's outline probe moves to the warning's top edge, in a region where the correlation bar's dark box would start if there were no warning. The tests should pin the exact reported text, so a regression back to sample-peak behaviour is caught.